On first run the help box explaining that a new Velmoran.VD2 store is being created should look like the original plain notice: no icon and a single OK button carrying only its text. Today Qt desktop themes can put icons on dialog buttons, which changes how the box looks.

In the Qt message box path, showReal builds a QMessageBox with NoButton. For each answer of call.buttons it adds a standard button, then sets its label through labelOf. The standard buttons still pick up whatever icon the desktop style gives them, so even a plain help box can show decorated buttons. The fix is to clear each button's icon with an empty QIcon before setting its text. I keep this inside the button loop rather than changing the style or using custom non-standard buttons, because standardOf and the default-button logic depend on the standard roles.

In the login test for first run, I also want to pin down the call record, not only the caption and text. The single recorded call should be the "帮助" box with msgbox::Icon::None and msgbox::Buttons::Ok. The button icon is a Qt rendering detail that the fake box does not record, so the test checks the requested icon and buttons.